Several headers and sources no longer match what the project's formatter produces. Long declarations are wrapped earlier than the column limit requires. Trailing backslashes on multi-line macros such as CreateWindowW are not lined up with the widest line. Trailing comments and short case labels are laid out differently from the formatter's output. As a result, any formatting check reports these files, and unrelated edits pick up whitespace noise. The goal is to bring this header, and the related files, into line with the formatter's output without changing any declaration, macro expansion or behaviour.

The header wraps CreateWindowExW and MsgWaitForMultipleObjectsEx more tightly than needed. CreateWindowExW puts LPVOID lpParam on a line of its own, even though it fits after HINSTANCE hInstance on the previous continuation line. MsgWaitForMultipleObjectsEx breaks before DWORD dwWakeMask, even though that parameter fits on the first line. In the CreateWindowW macro, the continuation backslashes on the parameter-list lines sit a few columns left of the one on the body line, so they do not form a single column. The cause is probably that these lines were formatted under an older, narrower width or were hand-wrapped, and were never rerun through the formatter with its current settings.

I am rewrapping to what the formatter emits rather than hand-tuning only the lines that look off. Hand edits would drift again on the next run. The same mismatch also appears elsewhere: the crypt, registry and service headers, CreateProcessW, the case labels in SetPriorityClass, and the trailing comments in ControlState, WindowInfo and TimerInfo. So I am reformatting the affected files together, so that one formatter pass leaves all of them unchanged. In this header, continuation lines keep their alignment under the opening parenthesis, and parameter names and order stay exactly as they are. Each macro's backslashes end up aligned in one column, which matters because a misplaced or dropped backslash would break the macro.

Nothing semantic should change, so the test is mostly mechanical. The project must still build with these headers included from both C and C++ translation units, since WINSIM_BEGIN_C and WINSIM_END_C wrap the declarations. The existing tests that call CreateWindowW and MsgWaitForMultipleObjectsEx should still pass. Running the formatter in check mode over these files should report no differences, which pins the layout in place.